The option-parsing code and the CSV payment printer draw warnings under stricter compiler or lint settings: a comparison result is added straight into an integer count, a function takes a mutable argument vector it only reads, and a local name probably shadows another. The build should be warning-clean with unchanged behaviour.

In is_ambiguous, each entry in options whose name matches the typed prefix after "--" adds the result of a comparison to matches. That relies on bool quietly becoming int. It is correct, but it is exactly what a strict conversion check flags. I would rather spell out "1 or 0" than change matches to bool or restructure the loop, since the count has to exceed one and the loop should stay as it is. say_refused only reads argv (it takes argv[optind - 1] as the typed text), so it should accept const char *const argv[]. In C++ a plain char ** converts to that implicitly, so existing callers probably need no edit, but I will check each call site compiles cleanly.

In print_payment I rename the local principal to repaid. It probably shadows something else named principal, and the format string and field order stay the same. Tests should pin down unchanged behaviour. A prefix matching two long options must still be reported as ambiguous, while a prefix matching exactly one must not. Refusal messages should read the same, and the CSV rows should match byte for byte, including the \r\n ending.